The parameterized test that closes DialogErrore with Enter, Esc and Space is reported under the bare indices 0, 1 and 2. When one of them fails, the output does not say which key broke. Each case should be reported under the name of its key.

DialogErroreKeys runs the CloseIt test once for each of SDLK_RETURN, SDLK_ESCAPE and SDLK_SPACE. The instantiation is called EnterEscSpace and has no name generator, so googletest uses the parameter index as the suffix. A failure reads like EnterEscSpace/DialogErroreKeys.CloseIt/1, and I have to look up which key 1 is. The same thing is being fixed across the other parameterized suites, so this one should match them.

I'll pass a lambda that maps each keycode to a short name: "Enter", "Esc", "Space". Since the name now lists the keys, the prefix EnterEscSpace would just repeat them, so I'm renaming it to Keys. Some other suites use a shared CaseName helper, but for three fixed keys a direct mapping is clearer. The lambda sends anything that isn't Return or Escape to "Space". If someone adds a fourth key without updating the lambda, two cases end up with the same name, and googletest should reject the suite when it registers the tests, so the problem shows up at once. The test logic itself stays as it is.